When a program runs under the presenter on an X desktop, its clipboard is cut off from the desktop's. Text a program puts on the clipboard cannot be pasted into native X applications, and text copied on the desktop never reaches the program's clipboard. Users expect copy and paste to work across that boundary in both directions, including for non-ASCII text such as Japanese. The program's clipboard text should show up as the desktop's CLIPBOARD selection, and text copied on the desktop should become readable through the program's usual clipboard calls within a short time.

The presenter today carries window pixels, mouse clicks and typing between the X server and the program's dialogs. The existing presenter test starts an Xvfb display, drives it with xdotool and reads the screen back with xwd. Nothing ties the emulated clipboard, reached through OpenClipboard, SetClipboardData and GetClipboardData, to the X selections. So the program's clipboard and the desktop's clipboard are separate stores, and copying in one is never visible in the other.

The bridge has to work both ways. When the program sets CF_TEXT, the presenter should take ownership of the CLIPBOARD selection and serve that text to requesters. When another X client owns CLIPBOARD, the presenter should notice the change and fill the program's clipboard. That probably happens in the presenter's event pumping, since ownership changes and selection requests arrive as X events, so the test pumps between checks instead of expecting an instant result. The text here is UTF-8 bytes in CF_TEXT. I keep it that way and have X see them as UTF8_STRING, which is how xclip hands them out by default. Converting through a codepage would garble the Japanese sample. Putting the bridge in the clipboard module itself, instead of having each dialog poll X, keeps the program side unchanged.

On edge cases: the X owner has to keep answering requests after the program closes the clipboard, so it has to stay alive as an owner rather than send the text once. On the other side, xclip forks and lingers as the owner until the server ends, so reading the desktop text must go through a proper ConvertSelection round trip. It cannot be done once at ownership change and then forgotten. Reading back from the program's clipboard must respect GlobalSize and not trust a terminator, so I bound it with strnlen.

For the test, the harness now also needs xclip, so it joins the existing FindProgram checks with the same install-deps hint. scripts/install-deps.sh probably needs to install it, which I still need to check. The test includes win/clipboard.h and win/system.h to use the clipboard and global-memory calls directly.

The test must pin down both directions with exact bytes. First I put a Japanese-suffixed UTF-8 string on the program clipboard, then run xclip -o against CLIPBOARD into a temp file, retrying up to 20 times with a 200 ms pump each time, and compare the bytes. Then I run printf piped into xclip on the desktop side and PumpUntil the program's CF_TEXT reads "From the desktop". The failure message prints what the program actually holds, so a stale value is easy to tell apart from an empty one.